The rules for reading a pasted address ("A.B.C.D/M", "A.B.C.D/W.X.Y.Z", "A.B.C.D W.X.Y.Z" or a bare address) belong to the main window's entry-text header. Other places that accept pasted text need those same rules. They should share one definition so the accepted forms cannot drift apart between them.

Right now the entry-text header defines the PastedAddress struct itself, with a uint32_t address and an optional maskBits. It also documents the accepted paste forms, and pastedAddress takes a QString. That ties the parsing rules to this header and its Qt-facing helpers. Any other caller that wants them would either include the whole entry-text module or write its own copy. I'm moving the struct and the parser to a separate pastetext module, next to this header under ui/main. The header then pulls in pastetext.h and re-exports the type with a using declaration, so existing code that says entrytext::PastedAddress keeps compiling. pastedAddress stays as a thin adapter over pastetext::Parse for a box's text. I drop <cstdint> and <optional> because the new header should now supply them, but that needs checking.

Behaviour has to stay exactly the same. That covers blanks around the text being ignored, masks being contiguous and within 8 to 31, and maskBits being empty for a bare address. Anything else still has to come back as nullopt. The tests should pin each of the four forms, the boundary masks, non-contiguous masks and junk. They should run both through the shared parser and through entrytext::pastedAddress, so the two can't diverge. The build files need the new source added.